While a read or write with the radio is running, the channel grid still takes edits and undo/redo still act on the document, so the data being transferred can change underneath it. After reading from the radio, the document counts as unmodified, so closing it loses the read data without a prompt, even though no file holds it. Also, a saved SQL-writing value other than 0 or 1 is kept as is, not as the check box shows it.

Today `setTransferRunning` only stores `transferRunning_` and emits `transferRunningChanged`. Nothing stops the grid from being edited, and `canUndo`/`canRedo` ignore the transfer. I want one busy state that lives on the document, so anything that asks the document sees it. That means undo/redo, and the main frame's `transferRunning`, which can then check each document's `isBusy` rather than each frame's flag. So the frame forwards `running` to `doc_->setBusy`, and the document's `busyChanged` drives the view's `setReadOnly`. I still need to check that the view offers a `setReadOnly` that fits a `bool` signal. `setBusy` ignores repeats, so setting the same state twice emits nothing. It also emits `historyChanged`, so undo menus refresh.

In `imageReadFromRadio` the `markClean` after `recordChange` is wrong. The read is one undo step, but it is new content that no file holds, so the document must stay modified and ask before closing. For the SQL switch, the view sets its value while it is being built, before the `sqlSwitchChanged` connection exists. So a saved 7 stays 7 in `context_` until the user toggles the box. Right after connecting, I copy `view_->sqlWritingAllowed()` into the context.

Tests should check three things. After a radio read, `isModified` is true and undo names the read step. During a transfer, `isBusy` is true, `canUndo` is false and the grid is read-only, and all of this reverts when the transfer ends. A saved value of 7 shows up in the context as 1.